The watermark settings are forgotten every time the program closes. Whatever a user typed or picked — text, unit, size, position, margin, outline, colour, JPEG quality — is gone on the next start, and the panel comes back with the first-run defaults. That makes repeated use tedious. The settings should be remembered across starts, and the window and every control should come up showing them. A stored value that is unusable should not spoil the rest. This covers a wrong type, a value out of range or a text far too long. Only that value falls back to its default.

Today OrvaneApplication builds settings_ straight from default_settings(language_) in its constructor. Every control callback in ControlsPanel writes into application_->settings() and then calls refresh_preview(), and the margin NumberEdit does the same. Nothing persists, so a second Program on the same photo starts from defaults. The project already has a RegistryKey with read_dword, which gives me half of what I need for reading values under HKEY_CURRENT_USER. I want a place under Software\Kestrune\Orvane\Watermark with one value per setting, not one serialized blob. That way a single bad entry can be rejected on its own.

For reading, I plan a settings store that is built before settings_. Member order matters here, so it has to be declared ahead of settings_. The constructor then becomes settings_store_.read(default_settings(language_)). The read takes the defaults and overrides them field by field, only where the stored value is valid. That gives per-value fallback for free. RegistryKey needs a read_string next to read_dword. It should accept only REG_SZ, and only up to a caller-given maximum length measured to the first null. It queries the size first, then reads, and rejects the value if the type changed between the two reads. Numbers like FontSize and Margin are stored as text so fractions such as "2.5" survive. Unit, Layout, Outline, Color and JpegQuality are DWORDs.

For writing, I don't want every callback to know about the registry. I'll add settings_changed() on the application, which writes settings_ through the store and then refreshes the preview. Every place that edits a setting and currently calls refresh_preview() switches to settings_changed(). That covers the text edit, font box, opacity slider, position box, margin edit, fit box, quality slider, and drop_unreadable_logo, which clears logo_path. Callers that only need a redraw keep refresh_preview(). Writing on every change is simpler than writing at shutdown. It also survives a crash, and the key is small.

There are several edge cases. A number can be stored as the wrong type, such as FontSize as a DWORD, or a DWORD value such as JpegQuality stored as text; both must be ignored. Rotation "999" is out of range. A 5000-character Text is longer than any watermark. Layout 42 names no layout. Margin "nan" must leave margin at nullopt, the default, since margin is optional. Unknown values written by a later version, such as FutureSetting, must simply be skipped. When a bad FontSize is dropped but the stored Unit is percent, the fallback size has to be the first-run size in percent. The expected value is 3.6, not a pixel default. Otherwise the two settings would disagree.

The tests share the user's registry, so Environment must delete the key tree on construction and on destruction. That way each test starts from first-run settings and leaves nothing behind. Other existing tests likely assume defaults, and without this cleanup they would start seeing leftover values.

The new test drives the real window. It types Unicode text, picks percent, size 5, layout 10, margin 2.5 and outline. It then checks the raw registry values, including Color 0x6EFFFFFF, which the user never touched, so untouched settings are written too. It restarts and checks both the settings and what each control displays, including that the margin and outline-width edits are enabled. Finally it plants the garbage values and checks that each one falls back alone, while the valid Color and the earlier Outline stay.